The sources are formatted by hand and drift: some short functions sit on one line, others don't; some long conditions and calls run past the usual width; switch cases put label and return on one line. We want one consistent, automatically enforceable layout across the code and tests, so reviews stop arguing about whitespace. The X11 window test must keep compiling under that layout, because Xlib's macros break gtest when the headers come in the wrong order.

Across the files, one-line bodies like pause_ms, px, le16, test_bit, is_lead and is_trail need breaking onto separate lines. Statements that run long, such as the lit accumulation loop in the RealWindow test, the bmp_decode colour pick and the draw_menu_text signature, need wrapping. The case labels in bmp_result_text each need their own return line, and the nested ternary in slot_path needs aligning. None of this changes behaviour. It is pure layout, and it is what an include-sorting, width-limited formatter settles on.

The one real hazard is in the X11 test. A sorter puts X11/Xlib.h ahead of gtest/gtest.h, because uppercase sorts first. Xlib defines macros like None and Bool that gtest uses as ordinary names, so that order breaks the build. I don't reorder by hand and hope it sticks. Instead I pull Xlib into its own block after the standard headers, with a comment saying why, so the sorter leaves it there and the next reader doesn't "fix" it. I also drop chrono and thread from the include list. pause_ms still uses std::this_thread and std::chrono, so I need to confirm those come through another header, probably x11_grab.h or gtest. If they don't, the includes go back. The check is simply that every touched file still compiles and the existing tests, including RealWindow.ShowsTheMenuBarAndTheStretchedPicture, pass unchanged. No new test is warranted, since behaviour must not move.